Two GTK shell source files each carry their own copy of the same helper that hands a task to the main loop via a default-priority idle source. The copies can drift apart on ordering or cleanup. One shared helper should do this job everywhere, with the same behavior as today.

The window code defines `post_to_main_loop`, and the print queue code defines `on_main`. Both wrap a heap-allocated `std::function` in `g_idle_add_full` at `G_PRIORITY_DEFAULT`. The callback runs the function and returns `G_SOURCE_REMOVE`, and a destroy notify deletes it. The window copy documents why this matters: one mechanism at one priority keeps tasks in order, and once the loop has ended a queued task is never run nor released. The print code depends on the same properties when `start_next_later` and the `after_print_call` actions wait for the loop to come back. I'm moving one definition into a shared `main_loop.hpp` under the name `post_to_main_loop` rather than having one file include the other's internals. Both files include that header, and the print calls switch from `on_main` to the shared name.

The body should carry over unchanged, along with its comment. A test should check that tasks posted in sequence run in posting order. It should also check that each task runs exactly once and that its captured state is destroyed once it has run.